The debug-event tests take the long way around. Properties that belong to building the JSON record or parsing the diagnostics file are checked through a live local collector, with grace waits, a regex over the raw body and a wall-clock bound of 50 ms per call. That makes the suite slower and open to timing failures, while the record's exact bytes are never fully pinned. The tests should state the record byte for byte and check the file's line rules directly, deterministically, and without sleeps. One end-to-end test should remain, showing a post from another thread.

Today the first test posts from a separate QThread to a DebugCollector and then checks the request piece by piece. It checks method, path and content type separately, and it rejects newlines or ": " in the body as a proxy for compactness. It compares the sorted key list, loops over string fields, searches for the data substring, and matches "ts" against a 13-digit regex before checking that it falls between the start time and now. Each of these checks pins only a fragment. Between them there is still room for a body that passes every check and is not the record we intend.

The other tests repeat the round trip for things that are not about the network. The last-line-wins test writes a file with a comment, a lowercase key and repeated keys, then reads the session id off a posted event. The carriage-return test sends an event that should be dropped, then a marker event, then waits 100 ms for a stray connection. The no-collector test times 50 calls against a released port and against the default address, requires each to finish under 50 ms, and then waits 200 ms for refused connections to settle. Those waits and that bound depend on machine load, not on behaviour.

My plan is to compare whole bodies. The sender's body builder, debugEventBody, takes a config, location, message, hypothesis id, data and timestamp. If I call it directly and compare it with a literal byte string, that one comparison fixes compactness, key order, integer formatting and the empty data object all at once. I use qint64 for the flags so the literal holds 8388608 and not a double. One literal carries the session id " 会话 2 " with its spaces and an empty hypothesis id. A second uses the default config, hypothesis "A", no data and ts 1, which shows that data is still {}. With that in place, QElapsedTimer and QRegularExpression are no longer needed.

I keep the threaded test as an end-to-end one. I fold method, path and content type into a single compare. The timestamp is the one value I cannot predict, so I read it from the posted event, keep the range check, and then require the body to equal the builder's output for the same arguments and that timestamp. This tests the wire exactly without duplicating the literal.

The file rules become plain calls to DebugEventConfig::fromFileContents. From the same mixed file, the last DEBUG_SESSION_ID wins untrimmed, and collectorEndpoint() yields the last DEBUG_SERVER_URL as an optional QUrl. With CRLF endings, the session id keeps its "\r" and the endpoint is nullopt, which is the config-level form of "sends nothing". That spares the marker and the grace wait, provided send consults collectorEndpoint() before posting, which I should confirm in the sender. The cut-UTF-8 case already works this way, so I merge it into the same test.

I am dropping the no-collector timing test outright, because a wall-clock limit cannot be held reliably in a unit test. I still need to check whether anything else covers the send path with no listener. The session-only test that still uses the collector stays as it is.